The JPEG decoder accepts files whose header declares a large picture but whose single scan cannot fill it. The scan may stop short, or it may be junk that runs out. An arithmetic-coded scan slips past the existing size-versus-bytes bound entirely. So does a scan that is legitimately tiny for its area, such as under a quarter bit per pixel. In each case we allocate a full-size picture and spend time decoding garbage before anything fails. Such files should be refused before the picture is made. Well-formed and progressive files should decode as they do now.

Today DecodeJpegInto reads the header, checks IsAcceptableImageSize and CanHoldPicture, then sets up the output colour space and goes on to make the picture. CanHoldPicture compares the byte count, in bits, against the number of blocks the frame declares. That is a cheap bound, and it is the only one. A Huffman scan that is short but not short enough to fail the bound gets through. An arithmetic-coded scan gets through too, because its bits per block are not bounded the same way, so a header claiming a huge frame over a few kilobytes of noise reaches allocation and decoding. The ErrorHandler already tracks `truncated` through the message hook. The trouble is only that we learn of it after committing to the full picture.

The fix I want is a dry run. A second decompressor opens the same bytes and reads every scanline into a single row buffer, then reports whether it reached the end without truncation. A single row costs almost nothing in memory, so even a big declared frame is checked cheaply. I allocate that row with alloc_sarray from JPOOL_IMAGE so that jpeg_destroy_decompress frees it. A longjmp out of libjpeg would otherwise leak a heap row. The dry run needs its own setjmp, because it uses a separate jpeg_decompress_struct and ErrorHandler. Reusing the outer one would make the jump land in the wrong frame.

The dry run is not run for every file, because decoding twice is wasteful for ordinary photos. It is skipped for progressive files: jpeg_start_decompress outside buffered mode already consumes all scans, and the existing comment notes that such files are read whole by then. For single-scan files I run it only when the scan is arithmetic coded, or when the file holds fewer bits than a quarter of the pixel count. Normal Huffman JPEGs sit well above that density, so they pay nothing extra. Tiny real images, such as flat colour at high compression, may trip the density test, but they then decode fully and pass.

The width times height product is taken in uint64_t so a large declared frame cannot overflow. The loop in the dry run stops either at output_height or as soon as `truncated` is set, so a scan that runs out does not grind through the whole frame in fill-in rows. A fatal error inside the dry run jumps back and returns false. The outer decompressor is untouched, so the outer decode simply refuses.

The create, error-hook, destroy sequence in DecodeJpeg would now be needed twice. I will lift it into a small template helper that takes a callable, builds the struct and handler with OnFatalError and OnMessage, runs the callable, and destroys the decompressor. DecodeJpeg then becomes a call to that helper, as does the dry run. Behaviour of the main path is unchanged apart from the added refusal.

Tests should cover four cases. An arithmetic-coded file whose frame size is enlarged and whose scan is cut right after its header must be refused. The same holds for a baseline file with a declared size far beyond its data. A small valid arithmetic file must still decode, and a progressive file must be unaffected. The test helpers will need a way to cut a file at the end of its scan header and to rewrite the frame dimensions for any SOF kind, including the arithmetic ones.